When the preview folder under /tmp already exists but is not ours, the program refuses it and the previews stop working. Another user can claim that name first and block every preview. We want a private folder to be used instead, with the user told about it. The runtime folder should still be refused with a message when it is unfit.

Today PreviewFolder picks "tweenwright" under $XDG_RUNTIME_DIR when that variable is set. Otherwise it picks "tweenwright-<uid>" under $TMPDIR or /tmp and creates it with mode 0700. It refuses the folder with a message when it is a symlink, not a folder, not this user's, or writable by others. Under the runtime folder that refusal is right, because only we should own it. Under /tmp the name can be guessed, so another user can create it first and deny us previews. I also want to accept $XDG_RUNTIME_DIR only when it is an absolute path, since a relative value would resolve against the working directory.

For the /tmp case I will not refuse. I will make a private folder beside the usual one with mkdtemp, once per run, and reuse it after that so the view keeps reading the same files. Picking another fixed name would have the same weakness, which is why I use mkdtemp. The user still needs to know, so I add TakePreviewFolderNotice. It returns the notice only the first time it is asked after the folder was made and an empty string otherwise. ShowKeyframe and LoadAnimation_Click call it after getting their path and Inform when it is non-empty. Tests should cover a pre-existing foreign or world-writable /tmp folder leading to a mkdtemp folder that is reused on the next call, the notice being returned once, a relative XDG value falling back to the temp dir, and an unfit runtime folder still failing with a message.